The critical-path table's empty-state message reads the "units" note by looking up a dotted member path on the raw report JSON. The `unavailable` section now has its own typed record, so this table should take the units note from that record. The shown message text should stay the same.

Today `critical_path_table` calls `member(report, "unavailable.units")` on the raw JSON. If that value is a string, the empty message becomes "Unavailable: " followed by the text. Otherwise it falls back to "Nothing was compiled." This is the only place here that still treats `unavailable` as loose JSON. `metrics_of` and `critical_path_model_of` are already read through the store's typed accessors. The store now parses `unavailable` into `RunNotes` through `notes_of`, and the analysis writes notes with `RunNotes::set`. So I'll read it as `store::notes_of(report).find("units")`. I expect that lookup returns something optional that dereferences to a `std::string`, so the message can be built directly.

One thing still needs a look. The old code checked `is_string()`, and I need to confirm what `parse_run_notes` does with a non-string entry or a missing `unavailable` member. That way the fallback still applies in those cases. I should also look for other readers of `unavailable` in the renderers that use dotted paths. A test should pin down two cases. First, a report with a units note renders "Unavailable: …". Second, a report with no units note, or with no `unavailable` member at all, renders "Nothing was compiled."